On the client info form, pressing Enter on the numeric keypad does nothing to advance focus, while the main Return key does. That is because keypad Enter arrives with the keypad modifier set. Keypad Enter should move on to the next field just like Return or Tab, in the age field, text fields and combo boxes. Data entry with the numeric keypad should not need the main keyboard.

Today `textKey`, `ageKey` and `comboKey` each check `isEnterOrTab(key->key())` and then also require `key->modifiers() == Qt::NoModifier`. Qt sets `Qt::KeypadModifier` on keys from the numeric pad, so a keypad Enter fails the exact comparison and falls through to the other key handling instead of calling `enterIn`. I want to ignore only the keypad bit and still reject Shift, Ctrl and Alt, so that combinations like Shift+Tab keep their normal meaning. Masking with `~Qt::KeypadModifier` before comparing to `NoModifier` does that.

The same condition is copied in three places, and patching each one could let them drift apart. So I'll have the helper take the whole `QKeyEvent` and do both the key check and the modifier check itself. Each handler then calls it once. A comment should state the rule: either Enter key or Tab, with no Shift, Ctrl or Alt. The test for age keys should type into the age field and then send `Key_Enter` with `KeypadModifier`. It should check that the text is stored as typed (uppercase "N" for input "n") and that focus moves to `cmbGender`. That pins down the keypad path that was broken.